The rotation walk only gives its cosines and sines in extended precision. The arc drawing now needs the same values as doubles, and it wants to reuse a start of walk it already computed. It should get them in one pass, with doubles that match the extended values exactly.

Today RotationWalk takes first and step and recomputes the cosine and sine of both each time. It fills two Real vectors, resized to count + 1, or to none for a negative count. The side-arc drawing is going to keep walks from one paint to the next and needs each value rounded to double. A second loop over the results, or a second walk, would cost another pass. A separate walk could also drift from the first. So I pull the loop into a private Walk over a start struct holding the four trig values, plus a StartOfWalk that keeps the exact 1 and 0 for an angle of zero. Both overloads feed the same loop, which guarantees the extended values are identical.

The test runs both overloads with first 0.3, step -0.001 and 5000 steps. It requires identical Real vectors and doubles equal to static_cast of each Real. It pre-fills the double vectors with a wrong size (2 and 9000) to pin that they are resized, both to grow and to shrink.